The work chart is slow to draw and to redraw when switches change. For the changed program it finds the number of divisions at each N by running the whole changed search, which also works out every frame and records every improving row, although the chart needs only the two counts. It also recounts every value each time it is asked. I want the chart to get these numbers cheaply and to stop recounting them on every query. The remainder and quotient counts must stay exactly what the changed search reports, so the chart still agrees with the search.

Today `WorkChanged` just returns `Changed(count, switches).work`. So each count the chart asks about runs the full search: for every area from `count` to `LastArea`, it walks `DivisorsOf(area)`, calls `FrameOf`, compares against the best frame, pushes rows, and may check the closing square. The chart's `Divisions` calls this fresh on every query. Remainders are added one area at a time as `max(last - 1, 0)`, which is just that constant times the number of areas.

My plan is to split out the loop order into one helper, `EachQuotient`, that visits each (area, i) pair in the same order the search uses: areas ascending, divisors from 2 up to `LastDivisor`. Both `Changed` and `WorkChanged` will use it, so the two cannot drift apart. `Changed` keeps its frame and row logic inside the visitor. `WorkChanged` only counts visits. Remainders become a closed form, `Remainders`, computed as (areas in range) times `max(last - 1, 0)`. I prefer this to keeping a second hand-written counting loop, which would copy the bounds and the `i < 2` and `i > last` tests and could disagree later. Putting the break check before the `i >= 2` test gives the same set of visits, because a divisor of 1 is never visited either way. One edge case needs a look. If `LastArea` could ever be more than one below `count`, the old loop added nothing, but the product would go negative when `last > 1`. I believe the range is never empty, but I will confirm that.

In the chart, the per-program switch moves into a free `Counted`. A `SeriesFor(switches)` builds every program's counts up to `kWorkLast` once. `Divisions` reads from that cache and falls back to `Counted` for counts outside it. Whoever holds `series_` must rebuild it whenever the switches change; that still needs checking. Tests should pin `WorkChanged(n, s)` to equal `Changed(n, s).work` for every n up to the chart range and every switch combination, and check that `Changed`'s rows are unchanged.